The lock monitor misjudges time-outs. When the unit sends only part of a reply and then goes silent, it is still counted as having answered before the time-out. Only a complete reply that arrived too late should count as answered. A partial reply is a unit that stopped mid-answer, and the monitor needs to tell these apart.

Today LockMonitor::report sets answeredBeforeTimeout_ on a NoReply failure by checking whether link_.ReplyBuffer() is non-empty. Any stray byte, such as 4 of 5 expected, makes it look as if the unit answered. Only Link knows what each wait expected. In get_data_, waitFor runs with Order::TimeFirst, so a wait can time out even though reply_ already holds count bytes. That case, and only that one, is "the unit answered but too late." So I want Link to record, at the moment it fails with NoReply, whether reply_.size() >= count. It should expose that as a read-only flag, and the monitor should read it instead of guessing from the buffer.

Every other path to NoReply has to reset the flag to false, or a stale true from an earlier wait could leak through. That covers the disconnect_ time-out, where the EN terminator never came, and the PortEvent::Flood case, where the stream is not the unit's. The existing time-out test with 4 of 5 bytes should assert the flag is false. A case where the whole reply lands just after the deadline should be checked for true.